Our test support can only run a program to completion: it hands over all the input at once, waits, and returns the exit status and output. The watcher, though, is long-running. It polls a status source again and again, so a test needs to start it, feed it snapshots one poll at a time over a FIFO or a TCP peer, and then interrupt it the way a user at a terminal would. The test should then see its exit status, signal and output. Tests also need a reliable check that standard error holds exactly one fatal record for a given message, whatever errno it carries.

Today `run_program` and `run_sentrel` are synchronous. `run_program` takes argv, an input string and a timeout, `run_sentrel` takes arguments and a timeout, and both hand back a `program_result` only once the child is gone. That fits one-shot runs. It cannot express a test that writes to a FIFO whenever the watcher reaches its next poll, or that closes a listening socket partway through. I need a background variant: `start_program` returns a `running_program` holding the pid and the two output paths, `program_is_running` answers whether it has ended, and `stop_program` finishes it off and collects a `program_result`.

For output I write stdout and stderr to files in a fresh `make_temp_dir` directory rather than pipes. The test may spend a long time feeding snapshots without reading anything, and a full pipe would stall the watcher and turn the test into a hang. Stdin comes from /dev/null. The child calls `setpgid(0, 0)` so that a test can signal the whole group as a terminal would. I call `fflush(nullptr)` before `fork` so buffered test output is not written twice. The child closes every descriptor from 3 up to 1024. Otherwise a listening socket or FIFO end the test opened would survive in the watcher, and closing it in the test would not make the peer disappear. Extra environment settings go in with `putenv` in the child only; that is fine because the strings outlive the `execv`. Because I use `execv`, argv[0] must be a path. If any open fails, the child exits with 127, the same as a failed exec.

`program_is_running` must not reap the child, or a later `stop_program` would lose the status. So it uses `waitid` with `WNOWAIT | WNOHANG` and treats a zero `si_pid` as still running. `stop_program` sends the signal unless it is 0, which lets a test wait for a natural exit. It then polls `waitpid` every 10 ms until the deadline. When the deadline passes, it records a gtest failure, sends SIGKILL and reaps, so a stuck watcher fails the test instead of leaking. It fills `exit_status` or `signal` from the status, then reads both files.

`is_fatal_record` checks that the whole of stderr is "message: errno=N (if applicable)\n". N may carry a leading minus and must otherwise be all digits and non-empty. That way tests do not depend on the errno value, which differs between systems. The size guard makes sure something lies between head and tail before I index into it.

The header needs `<sys/types.h>` for `pid_t` and the new declarations. This source file probably needs `fcntl.h`, `sys/wait.h`, `csignal` and `cstring`, which I still need to check. The FIFO and TCP feeding helpers and the Nagios fixture tests build on this. Those tests should pin down that the watcher ends cleanly on an interrupt, that a vanished source yields exactly one fatal record, and that the expected lines appear across polls.